When I double-click a word in a note and press the italic or bold button, the word is wrapped in the marks, but the text afterwards can end up with two blanks where there was one. The marked word should be followed by exactly one blank.

Right now `WrapSelectionOrInsertMarks` builds the replacement as mark plus the trimmed selection plus mark, and always appends a space. It never looks at what follows the selection. Whether a double-click takes the trailing blank with the word probably depends on the platform. If the selection is just the word, the appended space sits in front of the blank that is already there, giving "*Studierenden*  im". Trimming also drops any leading blank the selection held.

I'll move the decision into a small pure function, `WrapSelectionInMarks`, next to the other emphasis-mark logic. It takes the raw selected text, the mark, and the text right after the selection, which is the slice of `editor.Text()` from `SelectionStart() + SelectionLength()`. Because it sees that text, it can add a blank only when one is not already there. Being pure, it can also be unit-tested without the GUI. The formatting call afterwards stays as it is.

A GUI test should double-click inside "Studierenden" in "die Studierenden im Fach". It then clicks ButtonKursiv and ButtonFett in turn, and checks for "die *Studierenden* im Fach" and "die **Studierenden** im Fach".